Two edits from the Edit menu reach past the code window's document and work on its Scintilla view directly. Block comment replaces the selected lines that way, and Clear sends a raw clear-all to the window. That leaves the document as the owner of its text for most operations but not for these two. Every change to a window's text should go through its document, so that the document stays the one place that knows and governs what happens to its text, now that it tracks more about how that text relates to the file on disk.

Right now BlockComment takes a QsciScintilla pointer. It works out the first and last lines the selection touches and builds the commented or uncommented text. It then sets the target start and end on the view, calls SCI_REPLACETARGET, and reads SCI_GETTARGETEND so it can put the caret at the end of what was inserted. That end is where the lines began when a read-only document took nothing. mnuEditClear_Click does something similar through SendToCodeWindow with SCI_CLEARALL, so it never touches the document either. CodeDocument is picking up state alongside the view's savepoint, such as keptThroughChange, and editing through the view alone would keep such edits out of the document's hands.

I'll have BlockComment take the frmDocument. It still uses the main view to read the selection and line positions and to set the caret, since those belong to the window. The replacement itself goes through a document method that does the target replace and returns the target end, so the caret rule stays exactly as it is, including the read-only case. Clear gets a document method too. It uses CodeWindowRequired, which probably does the same required-window lookup SendToCodeWindow did before, and then clears through the document. I keep the Scintilla calls inside CodeDocument rather than adding a general pass-through for raw messages, because a pass-through would bring back the same bypass.

The mnuEditComment_Click caller only needs to pass *doc. Tests should cover three things. Commenting a selection in a writable window still leaves the caret at the end of the replaced text. In a read-only window the text stays unchanged and the caret sits where the lines began. Edit > Clear empties the active code window.